Taking the instance marker can fail even when no one holds it. If another launcher happens to be asking whether the marker is held at that moment, its brief check makes the marker look taken, and the launcher trying to start is refused. Only a real holder should ever refuse an acquire.

Right now `acquire` opens the lock file and makes one attempt at `flock(LOCK_EX | LOCK_NB)`. On any failure it records errno, closes the file and returns null. According to the note I am adding, `is_held` probes by holding a shared lock for a moment. Any exclusive attempt that lands inside that window gets EWOULDBLOCK, so a probe looks exactly like a holder. I don't want to change `is_held`, since it still needs some lock to test the marker.

What I can do is tell the two apart. When I get EWOULDBLOCK I try `LOCK_SH | LOCK_NB`. A real exclusive holder would block that. If it succeeds, only shared probes are present, so I drop the shared lock, yield, and try the exclusive lock again. Any other errno, or a failed shared attempt, still reports the original error. I cap retries at 10000 so constant probing cannot spin forever. The test should run `is_held` in a loop on one thread while a few thousand `acquire` calls each succeed.